Lyrics are always drawn in the 普通文字 (normal text) font, so a user cannot give them a face or size of their own without also changing every other piece of ordinary text. Lyrics need a font setting of their own. Older files must still open with their lyrics looking exactly as before, and an untouched document must save byte for byte as it did.

Today the lyric code takes kTextFont everywhere. MeasureLyrics::widen and draw set it, the hyphen in NoteLine::draw sets it, and Measure caches it in textFont_ to decide whether layout is still valid. The font table has only the seven categories the first file versions hold, so there is no place to keep a lyrics font. I'll add a kLyricsFont category at index 7 and raise kFontCount to 8. Every lyric call site, including the stillMeasured check, has to read it. Otherwise a change to the lyrics font would not trigger a relayout. Since old files can't hold the extra category, it goes into the extension fonts entry, like the subtitle and small-text fonts. I won't compare it against a fixed default, because an old file's lyrics have to keep using whatever text font that file has. So on load the lyrics font first copies the text font, and it is written only when it differs. The info command's font array grows to eight.

The test should set an unusual text-font height and load the file. It then checks that the lyrics font followed it and that re-saving gives identical bytes. After that it picks its own lyrics height and face, round-trips the file, and checks that the lyrics font comes back whole while the text font stays unchanged.